When two controls far apart on the editor change in the same frame, the whole area between them is repainted. A typical case is a value read-out on the left updating together with the spectrum analyzer on the right: the window repaints almost entirely every frame, even though only two small areas changed. That costs a lot of drawing time on a view that animates continuously. A frame should repaint only the areas that actually changed. Controls that lie wholly outside those areas should not be redrawn at all, and the pixels outside them should stay untouched.

Right now `GetDirtyRegion` folds everything into one rectangle. It starts from `mExtraDirty`, then for each dirty control it unions in the control's last drawn rectangle and, if the control is visible and its rect is finite, its current rectangle. The result is pixel-aligned and intersected with the bounds. `DrawFrame` clips the target to that single box, clears it, and `DrawControl` redraws every control whose aligned rect meets the box. Because the box is the bounding rectangle of all dirty areas, two small dirty spots at opposite edges make nearly the whole window count as dirty.

I want to keep the dirty areas as a list of rectangles rather than merging them. A new `CollectDirtyRects` gathers the same sources as before. Each rectangle is dropped if it is empty or not finite, then pixel-aligned and intersected with `GetBounds()`, and kept only if something remains. On the first frame the list is just the bounds. `GetDirtyRegion` then becomes the union of that list, so its callers see the same box as before. While a frame draws, the list is stored in `mFrameRects` and cleared at the end, so it stays empty between frames. The finite check now applies to every source, including `mExtraDirty` and the last drawn rect, not only the current rect. That is a small tightening, and it seems right.

One alternative the code suggests is to run `DrawFrame` once per rectangle. I'd rather not: a control that overlaps two rectangles would be drawn twice, and the prompts and clear would run repeatedly. Instead I keep one pass over the union box and make the clip itself the set of rectangles. `ClipToFrame` adds every rectangle to one path and clips with it. The rectangles can overlap, and under the even-odd rule an overlap would cancel out, so I switch to `CAIRO_FILL_RULE_WINDING` for the clip and restore the previous rule afterwards. `DrawControl` also gets a `MeetsFrame` test, so a control whose clip lies in the gap between rectangles is skipped entirely rather than drawn into an empty clip.

Controls reset the clip through `ApplyClip` when they draw, and that reset would throw the frame clip away. So `ApplyClip` has to re-apply the frame rectangles before intersecting with its own rect. It should do this only while drawing straight into the window, that is, when `mLayers` is empty and `mFrameRects` is not. A layer draws into its own surface, where the frame rectangles probably do not apply. `DrawFrame` itself now clips through `ApplyClip(region)` instead of building the rectangle by hand. The header needs the new members and declarations, and `<algorithm>` is needed for `std::any_of`.

The visual output changes slightly. Where a control is repainted over a background that now is or isn't cleared, edge pixels can differ a little. The disabled-analyzer test compares the read-out's brightest pixel for exact equality, so that check probably needs a small tolerance around the thin letter edges rather than exact equality.

Tests should cover these cases:
- Two dirty controls far apart: pixels between them are untouched, and a clean control in the gap is not redrawn.
- Overlapping dirty rectangles: the overlap is painted, not excluded by the fill rule.
- First frame: the whole window is painted.
- `GetDirtyRegion`: still returns the union of the rectangles.
- Non-finite or empty rectangles: they are ignored.